cpp_double rejects infinities and NaN only indirectly, by searching the printed text for certain letters after formatting. That depends on how to_chars spells those values and is hard to follow. Non-finite numbers should be rejected directly, before any formatting, with the same error message.

Today cpp_double formats the value with std::to_chars first. Only when the text has neither '.' nor 'e' does it look for 'i' or 'n'. It throws "a window field holds no finite number" if it finds one, and otherwise appends ".0". This does catch "inf", "-inf" and "nan", but only because of how to_chars happens to spell them. It also mixes the finiteness check into the step that adds the ".0" suffix. I prefer a plain std::isfinite test at the top, which needs <cmath>. It keeps the same message, so callers probably see no difference, and the suffix logic shrinks to one condition.

Signs do not matter, because isfinite covers negative infinity and NaN of either sign. Finite values take the same path as before. A test should check that positive infinity, negative infinity and NaN all throw with that exact message. It should also check that a whole number such as 3 gets ".0" appended, and that values already containing '.' or an exponent pass through unchanged.